Users want three extra library features when fetching tracks: ReplayGain loudness tags, lyrics from LRCLIB (synced lyrics saved as a .lrc file), and an Artist / Album folder layout. These should be available for manual, one-off downloads as well as batch runs.

This class runs a single manual download without pacing or retries. It reports the way the pipeline worker does. It already keeps the cookies file, the audio processing options and a thumbnail timeout. It has no notion of ReplayGain, lyrics or where files go. The batch side now receives a LibraryOptions through a setter before it starts, and the source section builds one from its checkboxes and combo box. Without the same here, a manual fix-up would ignore what the user chose and could put the file in the playlist folder when the batch uses Artist / Album folders.

I'm mirroring the worker: a plain set_library_options setter and a default-constructed LibraryOptions member, rather than another constructor argument. The other existing members are const constructor values, but this matches how the thumbnail timeout is set. It has to be called before the run starts. I still need to look at the code that creates this object and make sure it passes the batch's options. A test should check that a manual download with the Artist / Album layout ends up in the same folder the batch would use.